The test extension module exposes many of the host kit's pieces to Python so they can be checked directly, but the shallow-copy helper and the exact-list check are not reachable from Python. Their behaviour, including the fallback to copy_module.copy and the TypeError for anything other than an exact list, cannot be tested from the Python suite. Both should be callable from the test module.

The module already registers test entry points through host::module_function, with a constexpr Param array and Signature per function and a call_ function that takes the Bound arguments. The binder entries follow that pattern. host::shallow_copy and host::require_list have no such entry, so Python tests can only reach them through whatever code happens to call them. I'll include host/ops.hpp and host/shallow.hpp, which I expect hold these two, and add two small wrappers in the anonymous namespace. shallow_copy takes two positional-only parameters, obj and copy_module, and passes them straight through. Injecting copy_module lets a test supply a fake module and see whether the kit takes its shortcut or calls copy_module.copy. require_list takes one positional-only value. It passes "require_list" and "value" as the function and parameter names for the error message, and returns None when the check passes. Nothing else in the module needs to change.

Tests should check four things. The shallow copy of a list, dict or set gives a new equal object rather than the same one. For other types, the given copy_module's copy is called. An exact list passes require_list and returns None. A list subclass, a tuple and None each raise TypeError whose message names require_list and value. It is also worth checking that passing these arguments by keyword is rejected.